A speed button's caption is always drawn in the button's own font. A button placed on a toolbar should pick up the toolbar's font, the way other VCL-style controls with ParentFont do, so that changing the bar's font also restyles its button captions. Callers who want a button to keep its own font need a way to turn this off.

Today TCustomSpeedButton::Look() copies Font() straight into look.Font. The button is a TGraphicControl with no font inheritance of its own, so PaintSpeedButton never sees the font of the control it sits on. On the preview toolbar this means making the ToolBar bold leaves ZoomBtn's "100%" in the plain font. I am adding a public ParentFont flag, defaulting to true as in the VCL. A small helper then returns the owning TWinControl's Font() when the flag is set and the parent widget maps back to one through TWinControl::FromWidget. In every other case it falls back to the button's own Font().

I resolve the font at the moment Look() is built rather than copying the parent's font into the button. A copy would go stale when the bar's font changes later, and it would overwrite the button's own font, so turning ParentFont off would have nothing to return to. Both edge cases fall back to Font(): a button with no parent widget, and a parent widget that is not a TWinControl. The toolbar test should make the bar's font bold and expect ZoomBtn->Look().Font to equal it. It should then clear ParentFont and expect Look().Font to equal the button's own Font().